Scripts cannot use the Items of a TComboBox or TListBox, or the Lines of a TMemo, as lists. Calls such as cb.Items.Add('y'), m.Lines.Add(...), lb.Items.Text or m.Lines[1] should work like the usual string lists. What the script puts there must appear in the widget, including changes made inside event handlers. Text the user types in a memo must come back as Lines.

Right now a TScriptControl keeps its widget, its Self value and an Events map. Fire looks up the handler and calls it, and nothing else happens afterwards. The list controls only take items through methods like AddItem, so a script has no list object it can hold and edit. I plan to give every combo box, list box and memo its own StringListObject, created at construction and kept alive by StringsValue. I would rather not hook every mutation of the list, or rebuild a fresh list on each read, because the script keeps a reference and edits it directly. So the widget catches up lazily: before the script reads widget state, before a window is shown, and after every event handler in Fire. SyncedStrings lets me skip lists that have not changed. A registry of weak pointers, used only on the GUI thread, lets SyncAllStrings reach every live control.

There are a few edge cases. When combo and list boxes are refilled, I keep the current index but clamp it to the new last item, and I block signals so the refill does not look like a choice the user made. For the memo, its textChanged signal writes the text back into the list split on newlines, with empty text giving an empty list. It also updates SyncedStrings at the same time, so the next sync does not loop back into the widget. The property bindings for Items and Lines, a getter helper that syncs first, and the window-show path probably still need wiring. A test should check three things: what the dialog shows when it opens, that an item added in a handler is visible right after the click, and the Lines[1] and Items.Text values with their CRLF endings.